`hu sim <headunit> <simulator>` runs the chosen simulator against whatever path it is given, with no check that the path is actually a head unit. `hu board` rejects a bad path with a clear error and `hu flash` is being brought in line. `hu sim` should reject a non–head-unit path the same way. It must still print its help when asked, even without a real head unit.

Today cmdSim finds the simulator whose name matches args[1]. It then calls s.run(args[0], ...) directly with the rest of the arguments. A typo in the head-unit path only shows up as whatever error the simulator happens to hit, if any. cmdBoard has its own inline check for headunit.json. I am replacing that with a shared checkHeadUnit(path, prefix) helper. It prints an error tagged with the command name and returns false, and I'll use it in board, flash and sim so the message and the rule are consistent. The helper is declared in the head-unit argument header, which this file now has to include.

The placement matters. I validate only after the simulator name matches, so an unknown simulator still gives the existing "unknown simulator" message with exit code 2. A bad path fails with exit code 1. I skip the check when the first option is --help or -h, so `hu sim x foo --help` still reaches the simulator's help. Tests should cover all three cases: a bad path with a valid simulator exits 1, the help flags bypass the check, and an unknown simulator name still exits 2.